The station has no easy way to start a "Probealarm" (test alarm) from the main window. Operators want to trigger one deliberately, either from the settings dialog or with a keyboard shortcut that is hard to hit by accident. The test alarm should show on screen and be heard in full, so the loudspeakers and speech can be checked without a real alarm.

Form1 currently creates the settings dialog in cmd_Settings_Click, sets WA_DeleteOnClose and connects finished to Station::reload. runShortcut handles Escape for the archive view and Ctrl-based shortcuts, but nothing in the window can start a test alarm. The station is gaining a testAlarm() that returns a ControlAnswer with ok and text. It answers "Probealarm ausgelöst", or refuses while an alarm announcement is still playing. So the window only has to call it. I hand Form2 a testAlarm callback that returns std::pair(answer.ok, answer.text). The dialog can then show the result in its label without knowing anything about ControlServer. That is why I include station/ControlServer.h here.

For the shortcut I use Ctrl+Shift+F12, matched exactly against held, and put it before the plain-Ctrl branch so that branch never sees it. A refusal from the key is simply ignored; there is nowhere to show it. The test should press the key and click the button. It then checks that Label4 reads "Probealarm", that alarm.wav, say.sh and the unit sound are heard in that order, and that a real unit alarm clears the label.